The field-exchange helpers live under the modeller's dialogs, in the modeller namespace. They turn dialog text into an int, an unsigned or a float, and they supply the standard refusal messages. The command-line tool already reaches into the modeller dialogs for them, and other parts of the program that read typed fields cannot share them without depending on the modeller. The goal is to make them a shared platform facility alongside the shell prompt, with every user switched over. The accepted inputs, the rejected inputs and the Japanese refusal texts must stay exactly as they are today.

Today the dialogs include "modeller/dialogs/field_exchange.h". This covers the extrusion, mirror, plane options, revolution, rotate copy and face copy dialogs. Because the dialogs sit inside namespace modeller, they call ExchangeFloat, ExchangeUnsigned and ExchangeInt and use kNeedNumberText and kNeedUnsignedText unqualified. The CLI's Extrude and Mirror subcommands spell them out as modeller::ExchangeFloat and modeller::kNeedNumberText. A command-line tool depending on a dialogs header is the clearest sign that this code sits in the wrong layer: it is pure parsing and message text, with nothing modeller-specific in it.

I'll move the header to "platform/field_exchange.h" and put its contents in namespace shell, next to shell::Prompt, which the dialogs already take. I considered leaving a forwarding header or a using-declaration in modeller, but that would keep two spellings alive. The call sites are few enough to qualify each one as shell::. It also makes clear in the dialog code that the exchange is a platform facility and not one of the modeller's own checks, such as ops::kNoFaceListText.

Every user has to follow. That means the dialog accept() methods, the CLI subcommands, including the value_or fallback in Mirror that re-reads the file's formatted mirror position, and both dialog test files. In the tests the include moves down among the platform headers, and kNeedNumberText and kNeedUnsignedText become shell:: qualified in the case tables. I should also search the whole project for remaining includes of the old path and for modeller:: uses of these names. Any dialog I haven't touched will break the build if one is missed, which is at least loud.

Behaviour must not change, so the existing tests are the pin. FieldExchange.RefusesWhatTheTypeCannotHold covers the edges: surrounding spaces accepted, "-1", "+1" and "4294967296" refused for unsigned, and "1e40", "inf", "nan" and "1,5" refused for float. It also checks the IntRangeText wording. The per-dialog refusal-order tables check that the same messages appear in the same order. Those tests only need the shell:: qualification, not new expectations.